The action-services tests reach into the action engine's internals. They include its header and call the engine's Get to look up the probe component. One test also replaces the whole action hook set with a three-field initializer, which drops every other hook the runtime sets. The tests should use only the action area's public entry points and leave the runtime's other hooks in place, so they keep working as hooks are added.

Today the fixture's Probe includes the engine header, fetches ActionEngine::Get(), and asks it for the component of kProbeComponentBoss, with a null check. The action area now exposes a free function, ActionComponent, that does the same lookup and returns null when no engine runs. Using it lets the test drop the engine header. The test then depends only on the public action interface, which is what the area boundary wants.

The selectability test builds ActionHooks positionally as {nullptr, predicate, nullptr}. That initializer sets three fields and leaves any others at their defaults. The runtime's ConnectAreas now fills in activeContext plus the panel hooks (panelOfShowAction, panelShown, showPanel), so overwriting everything would wipe out the active-context and panel hooks for the rest of the test. It would also break whenever the struct's field order changes. I'll read the current hooks with GetActionHooks, set only selectionSupports, and write them back. The test must still show that entry 5 becomes kEnabledAction once the selection supports kSelectabilityIID. I should probably also check whether teardown restores the hooks afterwards.